When a second copy of the program starts, it hands its file paths over to the window that is already open through a local socket. Today that socket sits under a bare name, which on this platform probably ends up in the shared temporary folder. A different user on the same machine could claim that name first or connect to it. The hand-over should only ever happen between processes of the same user, in both directions, and the socket should live somewhere only that user can reach. Normal single-window behaviour must stay the same.

Right now `ServerName` builds a bare name of the form `kotonami-<uid>-<hash>`, where the hash comes from the settings path. With a bare name, `QLocalServer` and `QLocalSocket` pick the directory themselves, most likely the shared temporary folder. The uid in the name keeps names apart but does not stop anyone else from creating it. `HandOver` sends the paths once `waitForConnected` succeeds, and `AcceptConnection` hooks up every pending socket to `ReadMessage`. Neither end checks who is on the other side.

I'll attack this from two sides. First, `ServerName` returns a full path inside `QStandardPaths::RuntimeLocation`, which is the user's private runtime folder, so the name can no longer be taken by someone else. Second, each end checks its peer. I add a small helper that calls `getsockopt` with `SO_PEERCRED` on the socket descriptor and compares `peer.uid` with `getuid()`. If the call fails, the helper answers no. `HandOver` gives up when the peer is another user, so paths are never written to a foreign listener. `AcceptConnection` aborts and schedules deletion of any socket from another user before any signal is connected. Moving the folder alone would leave an already-connected socket unchecked, and checking alone would leave the name open to being taken, so I want both.

Some cases still need a look. If `writableLocation` returns an empty string, the name turns into a path at the filesystem root. `SO_PEERCRED` and `ucred` are Linux-specific, so other targets may need a different call or a guard. Old sockets in the temporary folder are simply no longer used. A test should confirm that the server name sits under the runtime folder, that a hand-over between processes of the same user still delivers the paths, and that a connection rejected by the peer check gets no reply.